Dropping a flat tool over a model with large level areas is slower than it needs to be. Every level triangle in a run of equal tops has its bounding box loaded and tested on every drop, even when, from any point in the grid cell, that triangle can only be touched on its edges. I want those drops to do less work per triangle while giving exactly the same height, contact, kind, result and face flag as today. Other tools, and grids without plane data, must behave as they do now.

Today `scanFlatInOrder` walks the cell's ordered list. For each run of surfaces that share the top B, it loads `boxes->maxCorners[j].z` to find where the run ends. Then it asks `reachable(j)` and `levelEdgeOnly` for each one. Edge-only surfaces wait in [pending, k) and the others are walked. On big flat regions most of a run is edge-only, and the drop point changes on every call. So the work is a box load and the `levelBoxCleared` test for each triangle, repeated for every drop in the same cell.

Much of that answer depends only on the cell, not on the drop point. If `levelBoxCleared` holds at every point of the cell's rectangle, the triangle is edge-only from anywhere in the cell. Whether a slot's top equals the one before it is also fixed once the order is built. So I will compute one byte per order slot when the grid is built, combining a level-clear bit and a same-top bit. The scan then skips a slot marked with both without touching its box. For that, `levelBoxCleared` and its margin constants have to move out of this file into the shared header next to `levelShapeGood`, so the grid builder applies the very same test. A separate builder in the other file will compute the marks. I could cache per drop point or tighten the box test itself, but neither removes the per-drop load. A mark computed once over the whole rectangle does.

The skip must not change which surfaces belong to the run. I apply it only when `k > run`, so the first slot of a run is always read normally. By induction, a slot whose same-top bit is set, directly after a slot already known to have top B, also has top B. That means the end-of-run check can move inside the loop, after the skip. A skipped slot advances k exactly as an edge-only one does, so it lands in the pending range as before and the later bookkeeping sees the same layout. I require the mark to equal the combined value exactly, so a slot with only one of the two bits is still checked in full.

The marks apply only to the ordered path. `CellOrder` gets a `levelSlots` pointer, which I set from `grid->orderLevel` offset by the same distance as `order` from `orderItems`. It stays null when there is no order or no marks. `scanCandidatesLazy` passes it through only when `order` is non-null. The builder returns no marks unless the order is for a flat tool and `levelShapes` exist. The marks must also be freed whenever the order or the planes are rebuilt, or a stale array would describe a different list. So `modelGridOrderForTool`, `modelGridPlanes` and `modelGridFree` each need to free them. The slot count shared with the order arrays is worth factoring out so both allocations agree.

The risky case is a triangle sitting a hair outside a cell's edge. The builder must prove `levelBoxCleared` at every point of the rectangle, boundary included, using the same rectangle the drop lookup uses. I also need to check that a drop which reaches this path really lies within that cell's rectangle, probably through the same `cellRectOf` computation. Slivers and non-level triangles must never be marked, since `levelShapeGood` or levelness fails for them.

For tests, I want random level, sliver and tilted triangles, plus many triangles placed 1e-9 or 1e-6 past real cell lines. The test should check that every level-clear mark satisfies `levelBoxCleared` at the cell's corners and at random interior points. The same-top bit must match the previous slot's max z. Other tools should produce no marks. Drops with and without the marks should give identical results.